The main window's export command is named "transport" internally, in both its File menu item and its toolbar button. The command is wired to exportSelected, its text reads "Export", and its shortcut is Ctrl+T. Only the toolbar icon enum keeps the Transport name. The internal name doesn't match what the command does, which makes the code harder to read. Tests also have to look up the controls by the object names "transportAction" and "transportButton". Please rename the menu item and toolbar button to match the export feature. Their behaviour, shortcut and enabling rules must stay exactly as they are.

Today MainWindow creates the export command in two places. buildMenus adds transportAction_ to the File menu with Ctrl+T, connected to exportSelected. buildToolBar adds transportButton_ with the ToolPicture::Transport icon, also connected to exportSelected, and starts it disabled. nameControls gives them the object names "transportAction" and "transportButton". retranslateUi sets the menu text from message::kExport and pairs the button with the action so the button can take its hint from the action. updateActions enables the button only when sendPage_ is false, through enableUnlessRunning, and then makes the menu action follow whatever state the button ends up in. Everything about this command is export except its name, and that mismatch is the whole problem.

I'll rename the two members to exportAction_ and exportButton_, and change their object names to "exportAction" and "exportButton". I considered keeping the object names and renaming only the members, but that would leave the confusing word in exactly the spot where tests and any tooling look controls up. Since the object names are the external handle, they should change too. I'm leaving the ToolPicture::Transport enum value alone. It names an icon in the picture set, not the command, and renaming it would reach into code that has nothing to do with this window. The toolbar call gets re-indented so its continuation line still lines up after the shorter name.

Behaviour has to stay identical. The shortcut stays Ctrl+T and the text stays message::kExport. The button still starts disabled. In updateActions the same condition applies: the button is enabled off the send page unless work is running, and the menu action follows the button. I need to keep the order there. The button must be updated before the action reads exportButton_->isEnabled(), otherwise the action would pick up a stale state. The retranslateUi hints table has to pair the renamed button with the renamed action, or the tooltip would fall out of step.

The header declares these members, so both declarations change to the new names with their nullptr initialisers. The test probe subclass finds controls by object name through Child<QAction>. Its accessors transportAction() and transportButton() become exportAction() and exportButton(), looking up the new names. Any leftover lookup of the old name would probably fail at runtime rather than at compile time, so I'll search the project for "transportAction" and "transportButton" in strings, not just in identifiers. Stylesheets, saved toolbar state or UI automation might refer to the object names too, and those still need a look.

The existing tests are the right guard once they use the new accessors. PagesEnableTheirOwnWork should check that both export controls are disabled on the send page after refreshOnActivation. It should also check that, after switching pages to index 1, the side label reads "Desktop" and the export button is enabled while insert, remove and simulator are disabled. ExportWritesAReadableDxfAndSkipsDamagedTables asserts the export button is enabled before calling exportSelected directly, so it confirms the renamed control is enabled there but not that it is the one that drives the export.

It also matters that a missing object name fails loudly instead of handing back a null pointer that crashes later. The accessors return whatever Child finds, so I'll check how Child behaves when a lookup comes up empty. Either way, the tests dereference the result straight away, so a bad name would show up at once. That's acceptable for a rename like this.